Several test programs each carry their own copy of the code that reads a process's CPU time from /proc and the code that finds where a traced sound timeline starts in an error stream. The copies have drifted: the shared CPU-time helper splits /proc/pid/stat on whitespace and miscounts fields when the process name contains spaces. We want one correct implementation that every test and benchmark uses.

In this benchmark, cpuBench measures a streamer client's CPU time with a private helper, cpuSecondsOf. It reads /proc/pid/stat, cuts the text after the last ')' so the command name cannot shift the fields, and adds utime and stime (fields 14 and 15) divided by the clock tick rate. The shared processorSeconds helper does the same job, but it splits the whole file on whitespace. That only works when the program's name has no spaces, which its own comment admits. So the benchmark keeps a better private copy, and other tests do the same. I would rather fix processorSeconds so it also cuts after the last ')', returns 0 when there is no ')', and counts from field 3. Then I can delete cpuSecondsOf and call processorSeconds at the four points where the benchmark samples CPU time: before and after the playing window, and before and after the idle window.

The same copying happens with the "Sound: … starts at" parser. It is repeated in AudioTool, Program and two timelineStart functions, so it should become one shared helper that returns microseconds, or -1 when nothing was traced. The millisecond callers must keep -1 as -1 rather than dividing it by 1000. A test should check that processorSeconds handles a command name with spaces and parentheses, and that it returns 0 for a pid that does not exist.